The game menu that drops from the title bar knob does not fit the window. It uses the platform's default menu look rather than the window's grey panels and blue title bar. It hangs from the knob's left edge, so it spreads rightwards past the window. New Game and Help have no keyboard shortcuts, unlike Undo, Redo, Save, Open and Quit. I want the menu drawn in the window's own colours with legible disabled entries, hanging so that it stays over the window. I want Ctrl+N for New Game and F1 for Help, shown in the menu, that behave exactly like clicking those buttons.

Today `BuildGameMenu` creates `menu_` with only an object name and the Tahoma game font, so Qt draws it in the platform style. The `item` helper sets each action's shortcut with `Qt::WidgetShortcut` context, which only lists the key in the menu. The keys actually work through the window-level `QShortcut`s built from the `keys` table, plus a separate one for Ctrl+Q. The menu is opened from the `MenuClicked` connection in `BuildControls`, which pops it at the knob's bottom-left corner. The screenshot tool opens it at a fixed point, (200, 300) in the window.

The styling is a stylesheet scoped to `QMenu#gameMenu`. Scoping it keeps it from leaking into other menus or dialogs. I use the panel grey with a darker grey outline, and dark text on the entries. The selected entry gets a vertical gradient in the title bar's blue with white text. Disabled entries get a mid grey that still reads, because `RefreshGameMenu` disables some entries depending on state and they need to stay readable. Separators become a thin grey rule with margins, so they don't touch the border.

For placement, the knob is probably toward the right of the title bar. Anchoring the menu's left edge there pushes it off the window. I'll add `ShowGameMenuUnderKnob`, which calls `RefreshGameMenu` first. That ordering matters: the refresh may change item text and enabled state, and I then measure `menu_->sizeHint().width()`. The popup then goes at the knob's bottom edge, shifted left by that width so the menu's right edge lines up with the knob's. Measuring before the refresh could give a stale width. `BuildControls` should connect `MenuClicked` straight to this method. The screenshot tool should call it too, so its captures show the real placement instead of an arbitrary point. The method has to be public in the header for that.

New Game and Help can't go in the `keys` table. That table holds `void (MainWindow::*)()` slots, and these two actions go through `Act(act::PressNewGame{})` and `Act(act::PressHelp{})`. I want the keys to be the buttons' own clicks, so the rules can refuse them when the window is in its dark state. I won't call anything that skips that check. So I'll add two dedicated `QShortcut`s with lambdas, Ctrl+N and F1, next to the Quit one. I'll also pass the same sequences to `item` so the menu shows them. Because of the widget-only context, those menu-side shortcuts won't fire twice alongside the window ones. That is worth confirming while the menu itself has focus.

Edge cases remain. If the menu ends up wider than the distance from the window's left edge to the knob's right edge, it will still stick out on the left. Qt may also nudge a popup that crosses the screen edge, so the alignment is only exact when there is room. F1 is a bare key, so it could clash with a text field if the window gains one. I should check what has focus when it fires.

A test should pin down several things. The menu's right edge should equal the knob's right edge in global coordinates after `ShowGameMenuUnderKnob`. The New Game and Help actions should carry Ctrl+N and F1. Pressing those keys should produce the same outcome as clicking the buttons, including being ignored when the rules refuse the press. The screenshot path should also be checked by eye for the colours and a legible disabled entry.